In a network game, the machine that sets up the game always takes the first seat, so it is always the one that runs the turns. We cannot check whether a turn plays out the same when a joining machine runs it. The set-up host should be able to choose its seat.

Today the set-up host sorts the listed users with its own net id forced to the front. That puts it in seat 0, which makes it the first turn host, and the rest follow by id. Only the maker of the game ever runs turns, so a difference between the maker's state and a joiner's decoded first image would never show up. One likely source of such a difference is the player records past NUM_PLAYERS. The image leaves them out, so they can differ between machines, and rules that loop to MAX_PLAYERS act on them. The option parser needs a way to pick the seat. I'll add a --host-seat number bounded 0 to MAX_PLAYERS - 1, mention it in Usage, and add a matching Options field that defaults to 0 so nothing changes by default.

The set-up code then sorts the other ids and inserts its own id at that seat. The seat is clamped to users - 1 and to the length of the list, because the bound in the parser is MAX_PLAYERS - 1, not the actual peer count. The empire checks and the surrender loops should stop at NUM_PLAYERS. The lock-step test should play the same game once with the host in seat 0 and once in seat 1, and expect identical game outcomes.